The LiveRecipes source is not formatted the way the project's formatter expects. One line that computes the number of registers inside a column is too long, and a continuation line in ChangeOne is misaligned by one column. Bring both into line so the formatting check passes, without changing behaviour.

The constructor computes `inside` in a single line: a ternary on `stride` that is 1 when the stride is zero and otherwise (RegisterCount - first - registers) / stride + 1. That line runs past the column limit. I break it after the assignment operator and keep the expression the same. In ChangeOne, the Float32 branch of the ternary that rounds `step` sets the alignment. The colon on the continuation line, which begins the integer branch (std::max(std::round(step), 1.0)), sits one column short of the `?`. I shift it by one space so the two line up.

This is whitespace only. The type, the guards that skip columns with zero registers, zero count, or first + registers past RegisterCount, the std::min with count, and the rounding and minimum step sizes all stay the same. No test needs to change. The only thing worth confirming is that the formatter leaves the file untouched on a second run, so I avoid hand-tuning the layout in any way it would reflow.